The RemotePty fixture's setup holds a hand-written sequence: start the app, wait out a possibly lost first poll, then wait for the warm-up screen's firmware request. Other tests that need the app at warm-up cannot reuse it. Make that start-to-warm-up sequence something any test can reuse.

Today RemotePty::SetUp calls h.Start(), then loops up to 10 times. Each pass waits 300 ms for Doc().BoardAnswered(). If that does not happen, it advances the fake clock by 500 ms so the poll timer resends, since a first poll can be lost while the ptys settle. After the loop it asserts BoardAnswered and waits for FirmwareVersion to be non-empty. The sequence is not RemotePty-specific. It is just "bring the app to the warm-up screen", and it belongs on AppHarness next to Start() so other fixtures can call it.

I'll add a bool-returning method on AppHarness that runs the same steps and returns false on any failed step. SetUp then reduces to one ASSERT_TRUE. The cost is less precise failure output: the separate assertions inside SetUp are folded into a single boolean. That seems acceptable for a setup helper. The retry count, timeouts and the lost-poll comment carry over unchanged. The existing RemotePty tests should keep passing and serve as the check. Other fixtures that repeat this dance probably should switch over too, which still needs a look.